The grid's print and print-preview code repeats the same steps the model, diagnostics and correlations windows each carry themselves: open a painter on a high-resolution printer, run the page loop, show the print dialog, and warn "Não foi possível imprimir !" on failure. The copies have already drifted, for example in whether a page range is honoured. I want the grid to print through the same common path as the other views, with no visible change: margins still drawn in preview, the same dialog and message, and no page-range choice offered. Then a fix to printing applies everywhere.

Today ImprimeGradeEm does everything itself. It begins a QPainter on the printer, fills a CPrintInfo with the preview flag and calls grade.BeginPrinting. It then loops from GetMinPage to GetMaxPage while m_bContinuePrinting holds, calling newPage between pages. In preview it draws the document margins with DesenhaMargens inside a save/restore, then calls PrintPage. It finishes with EndPrinting and returns the result of p.end(). ImprimeGrade builds the printer, sends preview to VisualizaImpressao, and otherwise runs a QPrintDialog named "dlgImprimir" and shows the failure message. PaginaDiagnostico::ImprimeEm has nearly the same body, but there it clamps to fromPage/toPage. That is the drift the task describes.

My plan is to describe the grid's job as three callbacks on a shared job object from ImpressaoTrabalho. The prepare step calls BeginPrinting and reports GetMaxPage as the page count. The per-page step keeps the preview-margins branch, testing info.m_bPreview instead of the captured flag, and calls PrintPage. The finish step calls EndPrinting. ImprimeGradeEm then just runs that job and returns whether more than zero pages came out. ImprimeGrade hands the job to the shared execute routine with the range option off, which matches the old grid dialog, since it never read fromPage/toPage. I prefer this to copying the diagnostics loop with range handling, because the diagnostics, correlations and property-grid views move to the same job shape, so one loop serves all of them. The lambdas capture grade by reference, which is fine because the job is used before ImprimeGrade returns.

Edge cases need a check in the shared loop. The old grid loop started at GetMinPage and stopped when m_bContinuePrinting went false. I need to confirm the common loop respects both, or the grid could print past the page where it wants to stop. The success meaning also changes, from "the painter closed cleanly" to "at least one page printed", and callers of ImprimeGradeEm should still be fine with that. The dialog object name, the HighResolution mode and the failure message now depend on the shared routine keeping them.

A test should print a small grid to a PDF-backed QPrinter through ImprimeGradeEm and check that it reports success and emits GetMaxPage pages. It should also run a preview pass with a document set, so the margins path runs once per page.